In the demo server's sample data, the parameters window cuts off the caption "Keep-alive (minutes)" that is used by two receiver types. Every setting caption of the sample receiver types, and every caption of the window itself, should fit its label at the window's default font, so the demo looks finished. The sample receivers' list settings should also each hold a valid choice.

In AddSampleReceiverEditing, receiver types 3 and 4 build their ParameterLayout with the label "Keep-alive (minutes)". It is longer than any other caption there, and it probably overflows the fixed-width setting label in the receiver parameters window at the default font. Making the label wider is the other option, but that is a layout change to a real window just to suit demo data. Shortening the caption to "Keep-alive (min)" keeps the meaning and leaves the window alone. Only the label text changes. The field order and the T fields stay the same, so stored settings keep their positions. I'll also note in the file's header comment that captions are sized to fit and that the sample receivers pick an entry of every list.

A UI test should open the parameters window through Command_AddReceiver. It should measure the fixed captions Label_Name, Label_ReceiverType and Label_BackupReceiver, and every parsed layout label plus ":" against the contentsRect width of the first Label_Setting. It should expect none cut and more than a trivial number checked. Separately, a decoder test should check that each sample receiver's list setting is a numeric index within its type's choices. Whether the records file already satisfies that still needs a look.